Each pane lists only the files directly inside its folder, so comparing two folder trees means visiting every subfolder by hand. Users want an Options menu choice to include subfolders, so each pane lists the whole tree with every file named by its path below the folder.

The test file checks the full list of menu captions in order. It expects the options to end with "Deleted Files to T&rash  [x]" and then go straight to "&Match! ". I am adding an unchecked option, "&Include Subfolders", to the options menu after the trash option, so the expected captions need "&Include Subfolders  [ ]" between trash and Match. The option has no shortcut, so the caption has no key text. It defaults to off, so that existing listings behave as they do now. The file-menu count of 20 stays as it is, because the new item goes in the options menu.

In the model, toggling the option re-lists both panes. The listing code walks the tree, prefixes names with the subfolder path, and shows a running count in the status box. It also prompts on a subfolder it cannot read. This test only pins down the caption, its position and its unchecked default. Tree listing, the "files so far" status and the unreadable-subfolder prompt probably deserve their own tests elsewhere.